The settings dialog shows only what the settings file holds. The running program may be working with something else: a database given on the command line, a simulator it started itself, or COM ports mapped to other devices. Operators cannot see what is actually in force. Testing an empty database field also reports success without checking the embedded default file. The dialog should show what is in force, and the test should say what it checked.

Right now the dialog is built only from readSettings(path). testDatabase returns an empty problem at once when the field is blank, so "database OK" appears without anything having been opened. I want a small struct describing the running state: the connection in use, the embedded default's file, and where a started simulator listens. The caller fills it from the console's options, since ConsoleOptions gains simulator and embeddedDb. A showInForce method stores it and fills a plain-text label at the top of the dialog. The label stays hidden until that method is called, so a dialog opened without it looks the same as before. The text is built by a free function, inForceLines, so it can be tested without building widgets.

For edge cases, an empty connection or one equal to the embedded file is shown as the embedded database. Otherwise the connection is shown with its password masked. COM ports appear only when they have no device or when their device differs from /dev/ttyS(n-1). A test should pin down those lines and should check that a blank field now tests the embedded file.